Part files are far larger than they need to be because of their cursors. Every cursor in every image takes 17 bytes: a 32-bit place, an origin byte, a 32-bit settings index and an 8-byte sub-pixel edge. That holds even for cursors that were kept or placed by hand, which have no settings, and for those with no sub-pixel edge. With many images and lines this dominates the file. Please store each cursor compactly, writing only what it actually carries. Format 1 files must still read as before, and damaged cursors must still be refused.

Today `CursorBytes` says a cursor in format 1 is 2 bytes and otherwise 4 + 1 + 4 + 8. `BuildPartFile` writes all four fields for every line: the index as 0 when the cursor is not detected, and `m_dSubPos` whatever it is, with negative meaning none. `GetCursor` reads the fixed 17 bytes. It then rejects an origin above 2, an index that is out of range for a detection or nonzero otherwise, and a sub-pixel edge that is neither negative nor, for a detection, within the line. Most of those bytes are zeros or sentinels.

I want the layout to depend only on things the reader already knows before reaching the cursors. The place takes 16 bits unless the header says whole lines, in which case it takes 32. The settings index takes 1, 2 or 4 bytes, chosen by the number of settings in the part. I'll put both widths in a small struct built from the header and the settings count, so writer and reader compute them the same way. I prefer this to variable-length integers because it keeps every read a fixed width once the part is known, and the bounds checks stay simple. The origin byte gains a bit, 4, that marks a sub-pixel edge. The index is written only for detections and the double only under that bit, which retires the negative sentinel. The writer sets the bit only for a detected line with `HasSubPos()`.

Reading needs more care now that a cursor's size varies. After the place and flags byte, I reject unknown bits, an origin above 2, and the sub-pixel bit on a cursor that was not detected. I also check that `r.Left()` covers the index and double still to come before reading them. A sub-pixel edge that is present must lie between 0 and the line's count. A detection's index must be below the settings count. With no settings at all, any detection therefore fails, which is right. Format 1 keeps its 16-bit place alone: its layout has a settings width of 0, and `GetCursor` returns right after setting the position.

`ReadPartRecords` checks the body against the counts before it reads the settings. It cannot know the index width yet, so the per-image bound has to use the least a cursor can take, which is the place plus the flags byte. That still refuses bodies too short for the counts. The exact layout is built once the settings are read. `BuildPartFile`'s reserve becomes an estimate, the least plus one byte per line. I still need to check that a place written in 16 bits can never exceed that width without whole lines, since a larger `m_nPos` would be truncated on write. The reader bounds it by `m_nCount` either way.

The format description in the header comment has to change to this layout. The tests that corrupt cursors shift too. The origin byte now sits at `cursor + 2`. Setting it to 3 is an unknown origin. Setting it to 4 is a sub-pixel edge on a cursor that was not detected. Setting it to 2 makes a detection whose settings are not there, because the part has no settings and the index would run out. These take the place of the old cases that poked the 32-bit index and the double.

The test that turns a file back into format 1 walks the cursors. It now steps 3 bytes per cursor, place then flags, instead of 17, keeping the 2-byte place. Round-trip tests should pin down that detections with and without sub-pixel edges, hand-placed and kept cursors all come back unchanged. They should also cover whole-lines parts with 32-bit places and index widths across the 1- and 2-byte boundaries.